The user editor is the only editor that reads permissions and limits back from its rows. The account and operator editors, and the signing-key scope editor, are still missing. The scope editor needs the same permissions, bearer, payload, data, subs, src, times, locale and connection-type handling and checks, without copying them.

Today userFromEditor does everything in one function. It copies the Perms part of the spec from permsFromEditor and reads "bearer", "payload", "data", "subs", "src", "locale" and "conn". It also parses "times" with nsc::ParseTimes, which is the only step besides connTypes that can fail. checkTimes sits in an anonymous namespace next to it. A scope editor edits nsc::PermLimits too, so I want that part as a shared function, permLimitsFromEditor, in the file that already holds connTypes and checkConnTypes. It takes a base PermLimits by value and fills it in. userFromEditor then assigns the result over the PermLimits slice of its UserSpec and keeps reading tags, expiry and start itself. checkTimes moves out of the anonymous namespace and gets a declaration in the header so the scope rows can use it.

The behaviour should not change. The byte and integer fields still fall back to -1, because the rows' own checks have already accepted the text. Errors still come from times first, then conn, and pass through unchanged. A test should check that a user edit round-trips exactly as before, and that bad times or an unknown connection type still fail with the same message.